The start-up benchmark cannot yet say where the time goes. Its breakdown lumps building the window, running the creation handler and showing into one figure, does not say when the window is actually exposed, and nothing tells how long the program spends loading and linking its libraries before main. I also want a what-if run in which the update download starts as soon as the program starts and overlaps the toolkit setup and window building, so that I can see how much start-up that would save before changing the real code path.

Today the benchmark's main reads its flags, and with --breakdown it times platform::initialize as "toolkit and style" and a separate httpGetFile of updateFileAddress as "update fetch (extra, alone)". It then calls openMainWindow and records everything after that as a single "window, handler, show" phase. That phase mixes control building, onMainWindowCreated (where the update check runs) and showing, so I cannot tell whether the fetch or the widgets dominate. Time before main is not measured at all.

For the before-main part I print a MAIN timestamp from a small helper next to the existing SHOWN report, and call it first thing in both this program and the plain-Qt baseline, so the timer can report spawn-to-main medians for A and B. For the breakdown I stop calling openMainWindow and build the window myself through platform::buildMainWindow with a WindowEvents whose creation callback marks "controls built", runs onMainWindowCreated and marks "creation handler", passing onControlClicked and markWindowClosing for the other two slots; a mark after building gives "show". That assumes openMainWindow is just that call with those handlers, which I still need to check, or the breakdown measures a different start-up. After the download-panel check, and only with --breakdown, I spin processEvents until the main window's handle is exposed and mark "exposed", so the non-breakdown run is unchanged.

The what-if is a flag rather than a change to the update module, because it is a question, not a decision. It launches the fetch with std::async before anything else and installs a fetcher that returns the future's result, so the check blocks only on whatever of the download is left. A std::future can be read once, so this only works if the check fetches once per run; I should confirm that. If --in-process also appears, whichever flag comes later sets the fetcher. Combined with --breakdown, the extra timed fetch runs alongside the early one, so its figure is not a clean fetch-alone time in that mode.

The timer now prints five columns instead of three, so whatever parses its output, probably bench/run.sh, needs a look. A test should pin down that a missing MAIN line gives -1 rather than a bogus time, that the column order is ratio, A, B, A's main, B's main, and that --fetch-ahead still ends without the download panel, since exit code 3 marks a run that does not count.